The test sources don't match what our formatter produces. Running it over the tree rewrites many files, so a format check can't be enforced and unrelated edits pick up noisy whitespace churn. I'd like the code, this string test included, brought in line with the formatter's output. Nothing should change in behaviour: every literal and expectation must stay byte-for-byte the same.

The two tests in this file build UTF-8 input from adjacent string literals on one line, such as "Gr\xC3\xB6\xC3\x9F" "e ..." and "a\x80" "b\xC3" "c\xE2\x82". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x9Fe" would become a single out-of-range escape instead of the byte 0x9F followed by 'e'. The same holds for "\x80b" and "\xC3c", because 'b' and 'c' are hex digits too. The formatter's output puts each piece of such a concatenation on its own line. That means reflowing these lines to match it, not merging the pieces.

I don't want to "simplify" by joining the literals or rewriting them with \u escapes. Joining would silently change the bytes. Rewriting with \u would drop the explicit byte sequences the malformed-input test depends on. The other test files carry the same "\x9F" "e" split, so the same rule applies to each of them. After reformatting, the expectations should be untouched: the wide round-trip result and the replacement-character counts stay exactly as written. The tests should still pass unmodified, which shows the bytes survived the reflow.